The history-row memory benchmark measures heap growth with mallinfo2 alone. Once rows of a large table start coming from large blocks outside the heap, it will undercount the memory a loaded table uses. Those bytes need to be counted too, so that the loaded-to-file ratio stays honest.

HistoryRowMemory takes mallinfo2().uordblks before loading the history table and again after, and treats the difference as the memory the rows use. It then divides by the row count and compares against the file size, with a goal of at most 2.00. The row arena is changing. After its first few chunks (ChunksBeforeLargeBlocks), further chunks are cut from large blocks through AllocateLargeBlock. The read-ahead buffer also becomes a TLargeBuffer. The heap counters probably do not see those blocks, so a big history file would look cheaper than it is, and the goal would pass falsely.

The fix is to add LargeBlockBytesInUse() to both the before and the after readings, so the difference covers both kinds of memory. The after reading is still taken inside the scope, while the dataset is alive. Large blocks are whole units that may be only partly filled, so counting them in full is the right thing for a per-row cost. I only need to include largeblock.h and leave a comment explaining why the heap count alone is not enough.